In the serial-assignment dialog, pressing "&Borrar" to remove an assigned serial leaves keyboard focus on a disabled button. The user should be able to keep typing the next serial straight away. A serial already typed in the edit should also survive the removal so that "&N" can still include it.

Today borrar() removes the current assigned row through m_picker and calls refresh(). That updates the caption and disables "&Borrar" once nothing is left. Focus stays wherever the mnemonic click put it, which is a button that is now off, so the user has to click back into the edit before typing. I set focus on m_edit after refresh(), inside borrar() itself, because that is the action that disables the button. I prefer that to leaning on showEvent, which only focuses the edit when the form is shown. The early return when there is no current row or the remove fails stays as it is. The related source edits also make drags copy rather than move. They make showEvent skip spontaneous events, so coming back from minimized doesn't refill and refocus.

In the test I extend the existing "&Borrar" cases. After removing the only assignment, the test checks that QApplication::focusWidget() is edit(), alongside the caption and the disabled button. In the case where "NEW-1" is typed before borrar, it checks that the edit text is still "NEW-1", so that "&N" then includes it with index -1. That proves the refresh path does not clear pending input.